When a batch run leaves only a handful of files to preprocess again, they still run together and then file by file, one after another. That is slow, because a run of a few files costs about as much as running one of them. Leftover files should run alone, several at a time.

Also, headers a file includes should only count as defining names from that file's #include line onward.

Today BatchGroup::Run keeps running the leftover files together until kRunsBeforeAlone rounds have passed. After that it runs the remainder alone, one by one, and stops at the first file that fails to start. MacroLeaks::EndFile treats every path entered during a part as included for the whole file, even for uses above the #include line. I plan to switch to running alone as soon as at most kAloneAtOnce files are left. Those runs go in parallel on helper threads. The exception is when the batch was cut short by a stall: then they stay sequential, so a stalling compiler blocks only one run at a time. I also plan to record each entered path with the line of the file's own #include that led there, and to add it to included_ only for uses after that line.

Running alone in parallel needs care. An exception on any worker has to be rethrown on the calling thread, and a file that fails to start has to stop the other workers from picking up more files. The test FilesCutShortGetNoEntryAndTheRestRunAgain should expect five compiler runs, not four. The new ordering probably runs h before f1, which includes it. After the cuts in h and f1, three files remain, and each runs alone; f3 is cut as well. Only f0, f2 and f4 get entries.